After a thermostat is unplugged, its history tells more than happened. The reads that fail while it is away add a "not answering" event. When it comes back unannounced, the history calls it "back" rather than plugged in. A repeated unplug adds a second event. The history should show one unplug, then one plug, whether the return is announced or the thermostat simply answers again.

Today `unplugged` rolls the minute, accounts it, clears the contact and always emits kUnplugged. It leaves `answering` alone, so the next failed `read` still sees the thermostat as answering and logs kNotAnswering. A later good read then finds `answering == false` and logs kBack. `plugged` only rolls and emits, so a plugged announcement followed by a read can still produce kBack. I want the member to remember that it is gone and not back yet, with a flag cleared by either `plugged` or a successful read. On unplug I also set `answering` to false, since being away already implies not answering. That silences the kNotAnswering event, and the early return drops a duplicate kUnplugged. The roll, account and contact reset still run first, so the minute's figures do not change.

A successful read while the flag is set emits kPlugged in place of kBack. `plugged` resets `answering` to unknown so its first read stays quiet. Because a freshly found thermostat already gets its own kPlugged event from `plugged`, the service-stopped test can show it with a `plugged` call and that event. The unplug test should show that no kNotAnswering or kBack appears, and that kPlugged comes at the first answer.